When the program is installed, the clock's bell window shows up empty and makes no sound. It only finds the cuckoo sound and its animation when they sit beside the executable, which is true only in a build tree. The bell should also find its files when the program is installed under any prefix and when they sit in the system's data folders. A build tree should still be preferred.

Today ClockBell sets m_folder to QCoreApplication::applicationDirPath() and looks for cuckoo.wav and KOOKOObis.GIF only there. An installed binary lives in prefix/bin, while the data probably goes to prefix/share/tavernix, so the lookup fails. It fails quietly, because a missing file just gives an empty window. I still want a missing file to stay quiet. I will put the search in a static function that takes the program folder and returns a folder. That way tests can call it on temporary trees, and the constructor can use it for the default, while setAssetFolder keeps overriding.

The search order is: the program folder itself, then ../share/tavernix relative to that folder (cleaned, so it works for any prefix), then the tavernix folders under the XDG data folders. The first folder that holds either file as a regular file wins, so one present file is enough, and a directory that happens to have the file's name does not count. When nothing matches, I return the installed path, not the program folder, since that is where the files should be. Tests should cover a build tree, /usr, a custom prefix, the build tree winning over the installed copy, XDG_DATA_DIRS, name-alike directories, and the case where nothing exists. XDG_DATA_HOME has to be redirected so that files in the real home cannot affect the result.